When a library is already in step with its mirror, a rerun still does the full setup work of matching old results against new conversions, even though there is nothing to match. Every mirrored result in the folder is walked and indexed up front, on every run. That cost grows with the size of the library and buys nothing when no conversion job is ever matched. Reruns of an unchanged library should not pay for this. Matching and the list of results to remove must behave exactly as they do today.

Today the `Matcher` constructor loops over every entry in `folder.results` and fills its lookup tables: `resultAt_` by path, `resultOfSource_` for results whose source still stands, and the gone-result tables such as `goneByContent_` and `goneBySource_`. `match` then uses those tables. When the library is in step, no job reaches `match` at all. The only call that matters then is probably `removals()`, and it reads just `folder_.results` and `taken_`, never the tables. So the constructor's work is wasted on exactly the run that should be cheapest.

I will make the constructor do nothing beyond keeping the folder reference. The indexing loop becomes a private `index()`, guarded by an `indexed_` flag, and the public `match` builds the index on its first call before handing off to the existing matching logic under a new private name. I prefer this to having callers skip building a `Matcher`, because `removals()` still has to run even when nothing matches, and the object already owns that logic.

One edge case: the tables now reflect `folder_.results` as it stands at the first `match`, not at construction. I still need to check that nothing changes the folder's results in between. `removals()` without any `match` gives the same answer as before, since `taken_` is only filled through matching.

A test should pin down three things. `removals()` on a fresh `Matcher` returns every result whose source is gone. A first `match` after construction still finds a moved or replaced result. Repeated matches do not rebuild the index or lose what was taken.